The PIT-11 filler caps trade-union fees at 500 zł using its own private number. That limit belongs with the other statutory values, which are dated and cite their source, so every figure from the law lives in one place. The cap should follow the value in force for the declaration's tax year.

Today `TprodukcjaPit11::Wypelnij` takes the fee sum from `FsekcjeFG.aP[4].Wart`. When `Opcje.TnijZwiazki` is set, it clips that sum to a file-local constant `LimitSkladekZwiazkowych` of 500.00, whose comment cites art. 26 ust. 1 pkt 2c. The domain already keeps dated statutory series, each entry with its legal source, and the union limit is now one of them, defined from 2021-01-01. So I drop the local constant, include the header for the statutory values, and read the series at 1 January of the declaration's year, `TdzienUstawy{Frok, 1, 1}`.

The deduction is yearly, so the start of the tax year is the right date to look it up. Another date inside the year would give the same result for now, because the series has only one row. How `Na` behaves for a year before 2021 still needs a look. The uncapped path and item 123 stay as they are. A test should check that `LimitSkladekZwiazkowych.Na` gives 500 for a current year such as 2026.